The font dialog's constructor has grown into one long block. It builds the three family, style and size columns, the decoration group, the sample, the buttons, the grid and every signal connection, all in a single function. The three columns are also built by near-identical copy-pasted code. That makes the dialog hard to read and easy to break when one part is touched. Please restructure it so each part of the dialog is built in its own readable unit and the repeated column setup is written once. The dialog should look and behave exactly as it does now, and all object names, buddies and initial state should stay the same.

Right now the FontDialog constructor does everything in sequence. It creates a caption, a line edit and a list widget for family, then again for style, then again for size, each time setting object names and a buddy. Then it fills the lists and builds the effects group box with strikethrough, underline and colour. After that come the sample group, the button box with its accept and reject connections, and the grid layout with column and row stretches. Last are the textChanged and currentItemChanged connections and the initial setStyleIndex(0), setColourValue(0), refresh() and focus. The only real problem is size and repetition. The three column blocks differ only in caption text, names, list contents and the style edit being read-only.

I want the constructor to read as a table of contents. It should build the choices, the effects, the sample and the buttons, lay them out, connect the controls, and then set the initial state. For the repeated column setup I'll add a free helper in the anonymous namespace. It takes the caption, references to the edit and list member pointers, and the two object names. It creates the widgets, names them and sets the label's buddy to the edit, and it returns the label. Passing the members by pointer reference keeps the call sites to one line each and leaves member assignment where it was. I considered a small struct holding label, edit and list. But the dialog already stores the edits and lists as separate members that the rest of the class uses, so a struct would only add a copy step. The object names become Latin-1 C strings turned into QString, which is fine because they are plain ASCII.

The captions are not members, yet the layout needs them. So the choices builder returns a std::array of the three labels, and the layout step takes that array along with the sample group and the button box. That means the header needs to include <array> and forward-declare QDialogButtonBox, and it needs the six new private declarations. The sample group and button box are likewise locals today, so their builders return them instead of being promoted to members. The effects group box, the check boxes and the colour combo are already members, so that builder can return void.

Order matters in a few places. The event filters on the three edits must still be installed, so they stay in the choices builder. The button box's accept and reject connections go with the buttons rather than with connectControls, which keeps the button setup self-contained. The signal connections must still come after every widget exists. The initial setStyleIndex, setColourValue, refresh and setFocus must still run last, after connections are in place, so that the setup fills the edits and sample the same way as before. I'll keep those four calls at the end of the constructor rather than folding them into a helper. That way the startup state stays visible in one place.

The grid positions must not shift. Captions go to row 0 in columns 0 to 2 via a loop over the array in family, style, size order. Edits go to row 1, lists to row 2, effects to row 3 column 0, the sample spanning columns 1 and 2, and the buttons spanning row 4. The stretch settings carry over unchanged.

For testing, existing dialog tests that look up widgets by object name (familyEdit, styleList, sizeEdit and so on) should keep passing untouched. It's worth pinning that each caption's buddy is its own edit, so the mnemonics still move focus correctly. The style edit should stay read-only, the family edit should have focus on open, and the sample should reflect the initial style and colour.